The LibreOffice layout checks only cover the small fixture document. Nothing checks a document made from a realistic site: hundreds of pages, include files, pictures of many sizes, and procedure names that are one letter long, longer than forty characters, or present on every page. We need to know that LibreOffice reads such a document correctly. The contents page numbers we write should match the pages LibreOffice gives after updating every field. Every index entry should stay on its leader in its column, including a name whose long page list wraps under it. Errors in page estimates add up over a large document, so a small fixture will not catch them.

Today LayoutCheck runs lo_layout.py on a docx with its own LibreOffice profile and a timeout. The script gets a fixed argument list: the document, the profile directory and half the time in seconds. The caller cannot tell the script anything else. The existing layout test uses the small word fixture and checks that named entries such as 'alpha', 'Main' and 'noArgs' appear in the report. The file's header comment says each entry sits "on one line of its column". That will not hold for a name found on thirty pages, because its page list has to wrap.

The gap is scale and variety. Our contents carry page numbers we estimate when we write the document. On a short fixture a small per-section error never adds up to a wrong page. Pictures of many sizes and hundreds of sections are where it would. I want one test that builds a site the way the program would meet one, scans it for real, documents it, and lets LibreOffice lay it out. I'll use zvbench::GenerateSite for 240 pages with pictures. Then I'll write thirty odd_*.asp pages. Each has Sub buildXml plus two functions picked from a list with i % 9 and (i + 4) % 9, so every odd name appears on several pages. The list mixes "A", "W", "x", "i", "iif", Class_Terminate and names well over forty characters. After AddNewSite and ProcessFolderLevel, DocumentSite should return Outcome::Created.

Exact agreement on every contents line is too strict for estimates, and "any page" is useless. So the check should take a tolerance. Each contents line written should be within one page of the updated one, and at least nine in ten exactly right. Rather than hard-code that in the script, I'll give LayoutCheck a trailing options vector and append it to the script's arguments. It defaults to empty, so the existing call keeps its current arguments. The script needs to accept --contents-within and --contents-exact and report a "contents: " line. That side still needs doing and checking. The header comment should say "in its column" and describe the new test.

The generator lives in bench code, so the includes for sitegenlib, filepass and scanwalk, and the whole fixture, go under ZV_WITH_SITEGEN. Builds without it then still compile. The fixture points zv::SetProgramFolder at a temporary logs directory during the run and clears it in TearDown, along with closing the connection. The test gets its own profile directory, lo-profile-generated, so it does not share one with the fixture test. Its limit is 480 seconds, since LibreOffice has to lay out a much larger document twice.

Edge cases I want to pin down come from the names. One-letter names like "A" next to "x" and "i" test how the index sorts and places very short entries, and "iif" sits right beside "i". The long names test the leader when the name alone nearly fills the column. buildXml is the wrap case: it is on every odd page, and its entry must keep its long list under itself rather than spill across the column.

So the test expects a zero exit status and a "contents: " line in the report. It pulls buildXml's page list out with a regex and requires at least twenty pages in it. That leaves room for several odd pages sharing a printed page while still proving the list is long. It also requires entries for 'A', 'W', 'iif' and the longest name to appear.